When the interrupted-run marker in the settings folder exists but the disk refuses to read it (a failing disk, or a network home that denies access), the clean-up treats it as a broken or absent marker and can delete it. It is the only record of a cut-short run, so that run's half-made folders then stay on the backup drive with nothing to clean them. Until the marker can be read, such a run should be neither cleaned nor offered for restart. Every new backup should make nothing and list the marker with its error. Once the marker reads again, normal clean-up should resume.

Today `ReadMarker` returns nothing in three different cases: no marker, a marker that cannot be loaded, and one with fewer than two lines. `CleanUpMarkedRun` first asks `PathExists`. It then reads, and for any empty result or a missing kind it calls `RemoveJobMarker`. So a read refused with an I/O or access error looks the same as a malformed file, and the marker is deleted whenever the delete goes through. A look that `PathExists` cannot complete probably reads as "no marker" too. `JobMarkerNamesDrive` and `MarkedRunStamp` also treat an unreadable marker as none. `RemoveJobMarker` only writes the lines back after a failed flush if it managed to read them.

I want a single reader that reports what it found, not a bare optional. It should tell four cases apart: none, read, malformed, or "cannot tell" together with the Windows error. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from `LoadFromFile` count as none. Any other failure is "cannot tell". If the last error happens to be `ERROR_SUCCESS`, I use `ERROR_READ_FAULT`, so a caller never gets a success code for a failure. An empty path still counts as none, because that path comes from another account's settings. The reader also keeps the lines it loaded. Then a delete whose flush fails can always write back exactly what was there. A malformed marker is still readable, so it can be restored too.

In `CleanUpMarkedRun`, "cannot tell" comes right after the program-ending check, and before the `JobAnswering` wait and any delete. It sets `mayBeLeft` and fills `heldBy` with the marker's place and the error. `CleanUpBeforeNewRun` already reports `heldBy` as a failed line and refuses the run, so each Easy or Manual backup names the marker without new reporting code. I could have made unreadable markers their own state in the result. Reusing `heldBy` fits better: the marker keeps the new run in the same way a locked file on the drive does.

Removal gets a helper that works from what was already read. It succeeds when there was nothing, returns the read error for "cannot tell", and otherwise deletes, flushes, and writes the lines back if the flush fails. Callers that cannot act on a failure discard the result on purpose. For a malformed marker, a non-deleting kind, or a run that is already gone, a marker that stays is harmless: the next clean-up finds nothing to clean and removes it then. `RemoveJobMarker` becomes a thin wrapper around the read and this helper.

`WriteJobMarker` and `RemoveJobMarker` should return the `DWORD` error, marked `[[nodiscard]]`, rather than a bool plus last error. A `SetLastError` can be lost between the call and its report, and callers kept dropping the result. When a write fails, I also delete whatever was written and flush. That way a marker that names a run which will make nothing doesn't linger. If it lingers anyway, it names no folder, and the next start just removes it. The Easy and Manual callers need updating. In Manual, the marker has to be written before `ManualBackupFolder` is computed, since that call probably creates the folder. Then a run that no marker names makes nothing at all. The header comments need the new contract.

The test should cover each deleting kind with both an I/O error and an access error on the marker. In each case a start cleans nothing and asks nothing. Easy and Manual backups make nothing and list the marker path with the mapped error code. A plug still shows the countdown, and that backup lists the marker too. The drive tree and the marker bytes stay unchanged. Once reads succeed again, the next plug removes the cut run and asks. Existing tests should assert that `WriteJobMarker` returns `ERROR_SUCCESS`.